The hint and music logic misbehaves in a few places. The diary's win-page music only starts when the earlier level-state block happens to run, so it is sometimes missed. An active minigame whose hint is already shown is handled as if no minigame were running. The inventory hint effect also travels the wrong way. It should move from the scene object to the inventory slot.

In Update, the check that switches to music type 8 (diary open, fully faded in, win mode, valid page, text revealed up to the last line) sits inside the preceding block, after the minigame ApplyMusic call. So it only fires when that block's condition holds, and that condition has nothing to do with the diary. I'll move it out to sit on its own, guarded only by level and the diary state it reads. The page-index bounds and the clamp of n to zero stay the same. In the hint section, the outer test is !level->hintShown && minigameActive. Once the hint is shown, an active minigame probably drops into whatever branch follows for the non-minigame case. That branch needs a look. I'll make minigameActive the sole outer test and move hintShown into the inner condition next to changePending, won and helpEnabled.

Separately, the inventory hint effect gets its arguments with slot and object swapped. UseHint should pass the object's centre and radius first and the slot with 30.0f second, and the WorldServices comment should state that order. The tests should pin the ring's start at the object (120, 140) and its rect at the slot (761, 287). hintPos stays at the slot.